Several dialogs draw colour swatches each in their own way. The volume dialog uses a QFrame, the rose dialog uses a QLabel, and the exporter has its own swatch class. Each one repeats the same palette code that turns a BGR-packed colour into a QColor. The swatches are also hard to check in tests, which read the palette's Window role directly. I want one shared colour display control used by all of them, so they look and behave the same and tests can read the shown colour reliably.

In the volume dialog, ColorDis is a plain QFrame. I configure it by hand with a sunken panel frame, autofill and a 40×20 minimum size. A local SetSwatch helper unpacks the uint32_t (red in the low byte, then green, then blue) into the Window palette colour. ColorBtnClick calls SetSwatch again after ChooseColor returns a value. The rose dialog has the same logic as ShowColor/Swatch on a QLabel. The exporter's swatch class differs slightly: a minimum height of 18 and a mask of the value to 24 bits. All three duplicate one idea.

I'll replace all of these with a shared TColorDisplay in controls. It is constructed with the initial colour and has a SetColor method, so the volume dialog just builds it from model_.HullColor and calls SetColor in ColorBtnClick. The header's ColorDis member becomes TColorDisplay*, forward-declared. The exporter's binder overloads take the shared type instead of its own swatch class. The rose dialog's ChangeColor signature and swatch members change the same way. I avoid a free helper function because a widget type lets callers and tests ask for the colour instead of digging into the palette. So I give it a SwatchColor() accessor, and tests compare that against the expected QColor. The volume tests should check the initial 0x00FFFF showing as (255,255,0), and a chosen 0xFF00FF showing as (255,0,255) after clicking ColorBtn. A test helper that reads palettes should switch to SwatchColor through qobject_cast.